The Settings dialog opens with no engine picked, so the query templates are blank until the user chooses an engine from the list. Users then edit the templates and press OK, expecting the edits to stick, but OK silently discards them because only "Save" writes templates to the database. Pressing "Save" gives no sign that anything happened either. The dialog should open on the first engine with its queries shown. OK should keep any template edits the user made. "Save" should confirm what it saved. The aim is that no user loses edits by accident.

Today the constructor fills the thread count, the time-out and the engine fields through WriteEngineFields, but it never selects an engine. The combo therefore sits at index -1 and the template edits stay empty. ChooseEngine loads an engine's templates only when the user picks one. SaveEngine runs ReadFields, checks that an engine from the list is chosen, builds an StEngine and calls m_pDB->SaveEngine. On failure it shows a warning. On success it does nothing visible. accept() only calls ReadFields and then QDialog::accept(), so templates edited and then confirmed with OK are dropped without a word. The old header comment says this is deliberate, but from the user's side it loses data.

To open on the first engine, at the end of the constructor I set the combo to index 0 and call ChooseEngine(0) directly. Calling it directly means I don't depend on whether a signal fires when the index changes programmatically. I do this only when DatabaseOpen() is true and the combo holds at least one entry. Without a database the combo stays at -1 with empty templates. The existing test expecting currentIndex -1 probably runs without a database, so its comment needs rewording, not its assertion.

For OK I don't want to write every time. Writing unconditionally would touch the database whenever someone only changes the thread count. QLineEdit already tracks user edits through isModified, and a programmatic setText clears that flag. So I add EngineEdited(), which reports whether any of the six template edits (m_pQuery, m_pQueryNext, m_pXstart, m_pXstep, m_pQueryLinkTo, m_pQueryListed) is modified. After a successful write I call setModified(false) on each of them. That way an OK after Save does not write again. I split SaveEngine so its body becomes WriteEngine(), returning bool. SaveEngine keeps calling ReadFields first and then WriteEngine. accept() returns early if ReadFields fails. If an engine is edited and a list entry is chosen, accept() then calls WriteEngine and stays open when the write fails. The failure path already shows a message box, so the user sees why OK didn't close. If the combo index is -1, OK does not insist on an engine. It just closes as it did before, because forcing a choice there would block changing the numbers.

For feedback I add a QLabel, m_pSaved, named savedLabel, placed left of the Save button in row 2. On success it reads "The queries of %1 were saved." It is cleared when the save fails and again in ChooseEngine, so a stale message never sits beside another engine's templates.

One edge case: a name typed into the editable combo does not match currentIndex, and WriteEngine still rejects index < 0 with its warning. That path is unchanged. The header gets a forward declaration of QLabel, the new member, declarations for EngineEdited and WriteEngine, and an updated class comment.

Tests need their fill helper to mark fields modified, since setText alone now looks untouched. The tests should check three things. The dialog opens at index 0 with the first engine's link-to template shown. Save sets the label text to the exact confirmation. OK after editing a template writes it, while OK without edits leaves the database alone. Checking the QLabel by object name needs the test file to include QLabel.